Sending a large parameter set produces settings XML that is bigger and slower to build than it needs to be. Every empty text field is written as an open/close pair such as `<name></name>` instead of a self-closing `<name />`. Each parameter also repeats the full lookup of where its component's settings go, even when it belongs to the same component as the previous one. Output should be more compact and assembled faster, with the setting tree itself unchanged.

Right now `appendText` always links a `TiXmlText` child, even when the string is empty. TinyXML then prints an open/close pair rather than a self-closing tag, which is why enum settings come out as `<name></name><description></description><error-message></error-message>`. I only need to skip the text node when `text` is empty. The test that matches on the enum setting's serialized string then has to expect `<name />`, `<description />` and `<error-message />`. The choice names that do have text, such as Alpha, are unaffected.

Two other costs grow with the number of parameters. First, the visitor records every setting element in `settingOf`. As far as I can tell it is only needed for sub-parameter containers, so I will store an entry only when the param is a `SubParams`. That lookup path probably still needs a check to confirm nothing reads the map for plain params. Second, `locateParent` walks from the owning component through its build and release for every top-level param before reaching the `settingsOf` cache, even though params of one component come one after another.

I will remember the last single owner and its settings element and return that element straight away when the next param has exactly the same single owner. When a param has several owners, `lastOwner` is reset to null so the shortcut cannot wrongly apply afterwards. A non-empty `stack` is still checked first, so nested params are not affected. Beyond the updated string match, tests should confirm that the tree structure stays the same, for example via the existing xpath counts and ids.